A loop whose body only reads a property (e.g. `obj.p`) can still change fields, because the property's getter may write through `self`. Today such loops keep field values known from before the loop, so the generated code can use stale values. Loops must drop those values when a getter in the loop writes them.

Right now the for-loop paths in this file, ForgetLoopWrites and EmitRangeLoop, call CollectLoopWrites(nullptr, &f). That collects assignment targets, member stores as "x.f" and method calls as "x.m()", but it records no member reads. LoopWrittenValues then forgets field values based on setters and called methods only. A property getter that assigns to self fields is never seen. So I want CollectLoopWrites to take a flag that also records reads of a name's member, marked with a trailing "?", and I want AddBodyFieldWrites to resolve those through a getter lookup, recursing as it already does for methods.

I will pass the flag only when the program has property getters, which is what WantsMemberReads checks. That way loops in programs without getters collect the same list as before. The parameter defaults to false, so other callers keep their current behaviour. Both for-loop call sites need it, and so does the while visitor. In ForgetLoopWrites I build the LoopWrittenValues once and use it both to ask about the flag and to forget. In EmitRangeLoop the writes decide which bounds get copied first. A "x.m?" entry is not a plain name, so it probably won't match a bound.

Tests to write: a loop that reads a property whose getter increments a field must not reuse the pre-loop value of that field. The same program without getters must give unchanged output. Nested getter chains must stop at the existing depth limit of 4.